When a channel plan is printed to PDF, copying or searching its Chinese text can return Kangxi radical look-alikes instead of the printed characters, for example ⽆ in place of 无. A search for 无 in the PDF then finds nothing. The PDF's text layer should carry the characters that are actually printed. The tests should check the raw text layer and should stop hiding this with normalisation.

Right now pdfText runs pdftotext -layout and applies NFKC normalisation to the result. The comment there says this is deliberate, because the CJK font shares glyphs with the Kangxi radicals. That makes the test pass even though a reader copying from the PDF gets ⽆ rather than 无. The cause is in the plan font. Noto Sans CJK draws both code points with one glyph, and Qt names a glyph by its lowest code point, so the radical ends up in the text layer. The fix belongs in PlanFont, where WenQuanYi Micro Hei goes ahead of Noto Sans CJK SC. Normalising the extracted text would only move the mismatch into the test. Once the font is fixed, the test must compare raw pdftotext output, so I drop the normalisation from pdfText and rewrite its comment to explain why.

There is a knock-on effect in printPdf. The pdffonts check currently requires "CJK" in the font list. With WenQuanYi picked first, that name may not appear. I'll accept either "WenQuanYi" or "CJK", since a machine without WenQuanYi still falls back to Noto. The embedded-font loop stays the same. The text assertions elsewhere should now pin the exact characters, including 无. I need to check that they are written with standard code points and not radicals.